When code run during the float conversion of a list changes that list, the results differ from numpy's own. If an earlier item's `__float__` reorders the list, numpy reads whatever item now sits at each position. We refuse the whole list with the "changed" error instead. If that code adds or removes items, numpy stops with a RuntimeError, but we raise our own "changed" error.

The fix should read the item that is there now whenever we can tell what it is without running any code. A changed length should raise the host's RuntimeError. This keeps results and errors identical to numpy's.

Right now `take` decides inline, for each item, whether it qualifies. It uses a per-type cache in `Seen` (type, version tag, kind, verdict) and then re-reads the class's slots: `hashed_as_types_are`, `PySequence_Check` and `asks_find_nothing`. It also refuses an int subclass unless the road is `FloatRoad::direct`. Later, `values()` and `each()` call `still_holds(i)` before reading each value. For a list numpy reads as it fills, that check raises `Held::changed()` in two cases: the length differs from `size_`, or slot `i` holds something other than the item taken. At `size_` only the length is checked. So any reordering, however harmless, and any growth or shrinking end in the same refusal.

This does not match numpy. During filling, numpy reads the list as it is at that step, and its dtype is already chosen. It ends only when the length differs from the one it began with, and then it raises RuntimeError. A list whose `__float__` code swaps two later items should therefore give the swapped values, not an error.

To read a replacement item, I need the same no-code judgement `take` makes. So I will pull that judgement out into a static `qualify(item, seen, no_int_subclass)` that returns no, number or object. `take` will then switch on its result. The int-subclass rule stays at the call site as `road != FloatRoad::direct`, along with its comment.

I will replace `still_holds` with `numpys_item(i, fresh)`, which returns the item the conversion reads at step `i`. Its behaviour by case:
- With no live list, it returns `held(i)`, or null at the end.
- If the length changed, it raises `host::runtime_error` with a message about a length change during conversion.
- At `i == size_`, it returns null.
- If the slot still holds the taken item, it returns that item.
- Otherwise, it runs `qualify` on the new object with a fresh local `Seen`, so the shared cache in `values()` is not disturbed, and passes `false` for the int-subclass flag because the dtype is already fixed. A refusal still goes through `Held::changed()`.

The new object is only borrowed from the list, and code run during its own or later conversions could drop it. So I keep a reference in the caller's `fresh` (a `host::Kept`) while its value is read.

In `values()`, the taken item's slot reference is still stolen and released as before, but the value comes from `now`. `each()` is changed the same way, and the header comments are updated to match. I could have just turned the length check into RuntimeError and kept refusing reorders. That would still reject lists numpy accepts, so I am not taking that route.

Some edge cases need care:
- A replacement that is a sequence, has a lookup of its own, or is hashed unlike types are must still be refused. `qualify` is built to refuse it without running code.
- An item that is replaced and also shrinks the list must hit the length error first, since the length is checked before the slot.
- The end-of-conversion call must still catch a length change made by the last item's code.
- A plain number that replaces an object probably reads fine through `value_of`, but the `Seen` passed there is shared across steps, so I should check that its caching tolerates a type it never saw in `take`.

Tests should cover each case, compared against what numpy does where it applies:
- A `__float__` that swaps two later items yields the values in the new order.
- A `__float__` that appends or pops raises RuntimeError with the new message, both mid-list and on the last item.
- A later item replaced by an object with a custom `__getattr__`, or by a list, still gets the "changed" error.
- An int subclass placed into a list on a non-direct road after taking is read by its float value. This probably matches numpy's filling, but I should confirm it against numpy.
- Lists that are never touched behave exactly as before, and tuples are unaffected.